Growing a tree on large data spends much of its time sorting continuous attribute values. The existing value sort reproduces one exact order among equal values, and that exactness costs time. Often it does not matter. When every case has weight 1, every value the tests read is known, and windowing is off, the tree cannot depend on how ties are ordered. In those cases we want a much faster sort that still orders by value correctly. Any input with a NaN must sort exactly as it does today. Tests also need a way to force the exact order so the two paths can be compared.

Today SortByValueOrder is the only way to sort ValueRecords. It is an in-place sort driven by an explicit stack and queue in SortScratch, and it fixes one particular arrangement of equal values. The split evaluator calls it for every continuous attribute at every node. Where the order among ties cannot affect the result, that sort does work we don't need. I'll add a stable sort by value and let the caller pick it when ties are free. "Stable" here just means a well-defined tie order I can test against std::stable_sort. The tree itself does not rely on it.

For the sort I'll use an LSD radix sort on the float's bits. OrderKey maps a float to a uint32 with the same ordering. For negatives it flips every bit, which reverses them below the positives. For positives it sets the sign bit. -0 therefore lands just below +0. Those two compare equal, so their relative order is free, and the test must allow for that. The sort runs three passes of 11, 11 and 10 bits, with all the histograms filled in a single counting scan. If every key has the same digit in a pass, that pass is skipped, so narrow-range data costs less. The passes ping-pong between r and a new buffer in SortScratch. If the data ends up in the buffer, I copy it back. Below 256 records the radix setup isn't worth it, so I use std::stable_sort with a < comparison. That gives the same order as the radix path, except that -0 and +0 keep their input order rather than -0 coming first, so results don't change at the threshold.

NaN breaks the key ordering, and the existing method places it in its own way. So any NaN makes the call hand off to SortByValueOrder, keeping behaviour identical. That means one linear scan up front. A reference sort can't simply replace the old one, because callers that depend on the exact tie order still need it.

On the caller side, a process-wide atomic switch, on by default, lets tests turn the fast path off. GrowNewTree sets engine.AnyOrderAmongEquals only when the switch is on, windowing is off, and every value the tests read is known. SortValues then chooses the sort accordingly. EvaluateContinuous can skip moving cases, since with all weights 1 it only needs classes in value order. PartitionCases after a branch can be skipped when there are no unknown-outcome cases.

The test should cover sizes 255, 256 and 5000, with mixed signs and exponents and a forced -0. It should compare values, and indices for nonzero values, against std::stable_sort. It should also check that a NaN input gives the same order as the reference sort.